Reading an item's history, and the dealer names that go with it, is tied to the data module through a dealer-lookup switch that the caller must open beforehand and that closing the profile tables quietly resets. The module also carries query helpers it has no business owning. The assignment test (and the other tests) should read history, with or without dealer names, in one explicit call, without flipping shared state on the module.

Today TDM1 exposes historyOfItem and historyEntry, and whether DealerNameStr is filled depends on m_dealerLookupOpen. That flag is set by openDealerLookup and cleared by CloseProfileTables. So the damaged-item test has to call openDealerLookup just before historyEntry. Otherwise the dealer name comes back empty with no warning. The module is also carrying read-only queries such as batchesOfTemplate and groupsOfDealer. I'm moving these reads out into free functions over the data module, declared in StoreReads.h. I could keep a simpler on/off switch on TDM1, but that keeps hidden state that lives across calls. An explicit argument, DealerNames::With, makes each call say what it wants.

In this test I swap the include of inventory/OrderQueries.h for StoreReads.h, read the history with HistoryOfItem(f.s.dm, id), and get the dealer name through HistoryEntryOf with DealerNames::With. The assertions stay the same: the last row goes from S to D and carries the dealer id, and the resolved name equals f.dealer.Name. The other tests that call historyOfItem need the same switch. The rules test should confirm that the name is empty when no dealer names are asked for.